Switching to another folder while quick open is listing a large folder stalls the UI: the old folder's list of paths is freed right there on the main thread. Switching should stay quick, and the picker should let go of the old folder's paths at once.

Both places that hand the picker a new listing, the ranking task in rank_then_feed and Workspace::feed_picker, move-assign into p.files. The old value is destroyed right there, inside the picker update on the main thread. Its project list can hold on the order of a hundred thousand paths, so freeing it costs real time. The benchmark's "setting the folder again" step probably pays this. Rather than restructure ownership, I swap the new files in with std::exchange and pass the old project list to release_in_background. That is probably already the way the workspace drops its own big lists. I pass app in the task and pcx in feed_picker, with nullptr for the last argument. The other fields of the files value are small, so only project needs to go elsewhere. If another owner still holds the list, dropping it just drops a reference. I still need to check whether any other path assigns p.files directly.

The scan test should open quick open on a folder with one file, confirm the picker holds it, then set another folder. Right after that, both the workspace's and the picker's project lists should be empty, and the picker should show it is scanning. The benchmark should print the folder-switch time on its own line so a regression stands out.